Every payload in the statement messages (Prepare 250, Execute 251, Free 252) has its wire order spelled out twice, once in the write function and once in the read function, one field at a time. The two copies can drift apart without anyone noticing. The release-dependent fields make this worse, because the same version checks have to be repeated on both sides. Each statement payload should state its field order and its release conditions in exactly one place, the same way the session messages now do. Bytes on the wire must not change for any peer release.

Today the statement payload code writes each field by hand, for example stream.WriteInt32(request.statement) and then the boolean flags. It reads them back with a matching sequence of ReadInt32 and ReadBoolean calls. The execute reply is harder, because whether the parameter block and the statement_result flag travel depends on the peer release. Nothing in the code ties the writer to the reader, so a reordered or forgotten field would only show up as a broken exchange. The session payloads in comms/kdbpayloads.h have already moved to a single templated Fields(Io&) per struct, which drives both TKDBPayloadWriter and TKDBPayloadReader. I want the statement payloads to follow that same pattern.

So each statement struct gets a Fields template listing its members in wire order. TKDBStatementResultFields carries its release condition inside Fields: statement_result travels only when io.PeerRelease() >= kReleaseStatementFlag, and cursor_handle is written after it. The header then includes comms/kdbpayloads.h in place of the forward declarations. The .cpp side turns Write/ReadPrepareStatementRequest into WritePayload/ReadPayload calls. The composite messages, where a parameter list sits beside fixed fields, go through small local helpers such as ExecuteReplyFields, which checks kReleaseCursorFlag before the params. The parameter list has to be streamable through the io object; I still need to check that the io supports TKDBParamValues. The public function signatures stay the same, so callers are not affected.

The risky parts are the release gates and the clamping in WriteExecuteStatementReply, which I need to check keeps its ClampToInt32 behaviour for the counts. The tests should round-trip every struct and compare the result with operator==. They should also pin down the exact bytes for peers on either side of kReleaseStatementFlag and kReleaseCursorFlag, and show that a truncated payload reads its missing fields as defaults.